The invoice field on the main appointment form cuts any value longer than 23 characters, including stored invoices loaded from the database. A longer stored invoice then shows truncated and is written back shortened. Typing should still stop at 23 characters, but program-set text must stay whole.

Today setupUi gives txtInvoice a QLineEdit max length of 23. Qt applies maxLength to setText as well as to typing. So when binding loads an invoice longer than 23 characters, the widget quietly cuts it. An edit-and-save then writes the shortened value back. The limit was only ever meant to stop the user from typing too much. I will give BoundLineEdit a limit that applies to typing only, and have txtInvoice use it in place of setMaxLength. I am not using a length check on save, because a save-time check would still show the value cut.

The layout test currently checks maxLength() == 23. It needs to find the field as a BoundLineEdit, assert that the cast succeeds, and check typedLimit() == 23. A behaviour test would also help: one that sets a text longer than 23 characters and sees it kept whole, and one that types past 23 characters and sees input stop there. That probably belongs with the BoundLineEdit tests, which I still need to look at.